Operators have no way to see how each configured paging gateway is doing. The dispatcher knows when a gateway refused our login. It does not keep track of whether a gateway is reachable, when it last delivered a page, what its last error was, or how its attempts ended. A gateway that cannot be reached also keeps getting first pick for new pages, even after it has just failed. The dispatcher should remember each gateway's health so operators can read it over the HTTP API and in metrics. It should also send pages to another gateway for a while after one fails.

Today the dispatcher's only record of a gateway is its Lane: the configuration, how many attempts are in flight, and a login_refused flag. FreeSlots and Views work out free capacity from concurrency minus in_flight, and FreeSlots skips a lane only when the gateway refused the login or is not of the level asked for. Nothing survives an attempt except the outcome recorded for the recipient. So the dispatcher can't say whether a gateway is up, when it last succeeded, or what its latest error said. An unreachable gateway stays first in line, and each new page spends its first attempt timing out against it.

I'll keep a Health record per gateway, keyed by gateway name in a health_ map. It holds whether the gateway is up, a run of consecutive failures that count toward holding it off, a held_until time on the delivery clock, the last success and last error with their wall-clock times, and per-verdict attempt counts. I key it by name and not on the Lane because Configure rebuilds lanes on reload, and a changed gateway should keep its counts. When Configure makes a new lane for a name, it resets up, failures and held_until: new address or credentials mean "up until an attempt says otherwise". It also erases entries for names that are no longer configured. NoteHealth updates the record when an attempt ends. The rule for up and down comes from GatewayHealthAfter, and the hold-off decision comes from PassedOver. Views gains a held-off flag, so FreeSlots can ask PassedOver and stop counting slots on a held-off gateway.

Operators want real timestamps. The scheduling clock is delivery::TimePoint, so I'm adding an optional wall_clock to Environment that falls back to the system clock, and a WallNow helper. Tests can then pin exact epoch milliseconds. GatewayStatus is the public snapshot: name, server as "host:port", up, left_out, last success, masked error text and its time, sessions open, concurrency, hold_off_until (set only while new attempts actually pass the gateway over), and attempts by verdict. The verdict array is sized by kVerdictCount, which is derived from the last enumerator, kCertificateFailed. That breaks if someone appends to the enum, so it needs a comment or a check. Gateways() returns statuses in configuration order, and the HTTP layer uses it for a gateways endpoint and for metrics.

Edge cases. Before any attempt a gateway reports up. Only a failed connection or a missing greeting should hold a gateway off. A SEND the relay itself kept back, because of its outbox or a lost claim, says nothing about the gateway and must not count against it. The Attempt needs flags to tell these apart. Error text has to have secrets masked before it's stored.

The test should show the whole cycle. A refused connection marks the gateway down and sets hold_off_until to the failure time plus 5000. A page a second later goes to the other gateway on its first attempt. After the hold-off ends the first gateway is tried again, and its next hold-off runs 10'000 from that retry. At the end the transient and delivered counts and last_success should match what happened.